When a mark is recalled from the dates dump in portrait 55, it only draws correctly under name order 1. The dump always stores the smallest unit first, so under orders 2 and 3 the recalled mark is misread. Recalling a mark, and repeating it with "rl", should draw the same portrait as typing it in the order in force.

In draw_portrait__handle_input, the dates-recall branch calls opt__express_check_dates_dump_tail, copies cfg->express_date_input into line and trims it. From there the line flows on as if the user had typed it. The dump, though, keeps a mark such as "05.03.12|10:11 x" typed under order 2 as "11:10/05.03.12 : x", smallest unit first. Under orders 2 and 3 the later parsing reads that in the wrong order, so it probably ends in "nonsense", "too large width" or a differently named file. I could change how the dump is written, but the dump format must stay the same in every order. So I convert the recalled line into the order in force right after trimming. The helper goes in portraits/hot_timelet.h. It rewrites line through a pointer and returns false when it cannot. In that case I `continue` to the next input, as the existing dump-tail check does.

The conversion must cover every mark shape. That means time with date, time with seconds and milliseconds, a date alone, a year alone and a year with month. Under order 1 the line must pass through unchanged. Because cfg->express_date_input is what "rl" reuses, I still need to check that a repeat also draws in the order in force. The tests should type a mark, recall it, and require two portrait files that are the same byte for byte, the second being the indexed "-(1)" twin. They cover each order and shape, including the Cyrillic "в" key. Another test should check that after "rl" the dump holds three identical smallest-first lines and that the three file names are as expected.